The seek logic for sources with a known size can only be used inside the audio source implementation file. Other source types in the audio layer need the same seek behaviour, and each would otherwise need its own copy. That logic should be reusable across the audio layer.

`moveTo` takes the `current` position atomic, a requested position, a `whence` and the total `size`. It computes a target, stores `std::min(target, size)` into `current` with relaxed ordering, and returns the stored value. Because it sits in the anonymous namespace next to `PollSliceMs` and `PipeChunk`, it has internal linkage and is invisible outside this translation unit. Other sources that know their length, and probably need the same seek-by-whence behaviour, cannot call it. Copying it would let the clamping rules drift apart.

I will close the anonymous namespace right after the two constants. That keeps the constants file-private, and `moveTo` becomes an ordinary `tunora::audio` function with external linkage. I will drop its comment here, since the description probably belongs with a shared declaration. A header declaration is still needed. I also need to check that no other translation unit already defines a `tunora::audio::moveTo` with the same signature, or the link will fail. The function body stays as it is. A test should pin down the result at `size` and past it, since the stored position is capped at `size`.